Messages and errors that the IR transport reports during a device read-out reach the user untranslated. ReadoutTransportHost passes the transport's German text straight through as it is, so a user running the program in another language still sees things like "PC Time out" or "Übertragungsfehler" in German. These lines should go through the normal translation mechanism under the transport's own translation context, and they should appear in the translation files so translators can supply them. Multi-line messages should keep their line breaks, and empty lines should stay empty.

Today ReadoutTransportHost::showMessage and showWarning both turn the transport's std::string into a QString with QString::fromStdString and hand it to m_ui.showMessage. Nothing translates it. The transport builds its texts in German, and some of them are compound messages: a fixed line such as "Übertragungsfehler: Antwort zu kurz" or "µC Time out", possibly joined with other lines by carriage returns or newlines. A single translate call on the whole string would therefore match only when the message is exactly one known line. Any message built from several lines would fall through untranslated.

So I will translate per line. I'll walk the decoded QString, cut it at every run of '\r' and '\n', and pass each non-empty segment through QCoreApplication::translate under the "TIrPort" context, using the segment's UTF-8 bytes as the source text. Then I'll append the separator characters back unchanged. That keeps the exact line-break layout, including CRLF pairs and blank lines, and leaves empty segments alone instead of asking the translator for an empty key. Any line that has no entry in the catalogue comes back from translate as-is. A message with a dynamic part the catalogue doesn't know about therefore still shows, in German. Leading or trailing whitespace is part of the key, and "Ungültiger oder nicht unterstützter ID !! " really does end in a space, so I won't trim.

Translation tools can only pick up literal strings at a call site they recognise, and the transport code itself is probably not the place to mark them. I'll list the fixed lines in an anonymous-namespace array of QT_TRANSLATE_NOOP entries under the same "TIrPort" context. The array is never read, so it gets [[maybe_unused]]. Its only job is to make lupdate emit the entries. The list has to match the transport's literals character for character, including oddities such as both "PC Time out" and "Pc Time out.". The µ and umlauts rely on the source file being UTF-8, which the existing tr() strings in the readout window already assume.

showWarning currently goes to m_ui.showMessage as well, and I'll leave that routing alone. Only the text conversion changes in both methods. The function stays a free function, not a member, so the readout windows could reuse it for errors they display themselves. I'll check whether any of them format transport errors independently.

For tests: with no translator installed, the output must equal the input byte for byte. That covers mixed "\r\n" and lone "\n", consecutive separators, leading and trailing separators, and non-ASCII characters, so existing expectations such as errors starting with "EUebertragungsfehler: " still hold. With a test translator loaded for "TIrPort", each known line of a multi-line message should be replaced individually while the separators and unknown lines stay as they are.